The translation between document grid cells and drawn geometry is scattered. This file works out a height rung with its own inline arithmetic. It also reaches into a bridge namespace under geom to turn a box into a grid rect, while other code divides by a hard-coded cell size. Every grid conversion should go through one shared doc-level home, so that the rules cannot drift apart.

Right now height_offering computes the height a block needs to offer a pin slot as offset × 3 + 4, written inline. The comment above it states the same rule: a block of h ≥ 4 cells offers slots up to (h − 4) / 3. The port function turns the placing box into a doc::GridRect through geom::grid::bridge::grid_rect. Elsewhere, the scale bench and the hit test turn positions into cells by dividing by a literal 15, and they do it differently: one uses saturating_round, the other a plain cast. That inconsistency is the real hazard. I want one header, doc/grid_bridge.h, that owns these conversions, and every caller should include it.

Here, the rung arithmetic moves behind geom::grid::rung_cells(offset). The box-to-rect call becomes doc::grid_rect_of(box). I keep the comment, since it still explains the rule. The offset == 0 early return and the two-cells-at-a-time stepping stay exactly as they are. A test should pin down height_offering for small offsets around the boundary: it should return the height unchanged at h = 3·o + 4 and round up by 2s below that. It should also check that port still produces a body two cells tall at the box's top-left.